The header comments for the dispatcher threads no longer say which thread does what. They claim TComThread waits for line events and hands them to TDispThread. Readers need comments that match the actual split of work, so nobody debugs the wrong thread.

Right now the comment on TComThread says it waits for line events, such as bytes arriving or the device vanishing, and hands each one to TDispThread. The comment on TDispThread only mentions moving bytes into ReceiveRing, checking data triggers and delivering notifications. As I understand the current dispatcher, the dispatch thread itself waits on the line. TComThread only starts and stops alongside the other two threads. I should confirm this against the Execute bodies before I write it down. If it holds, both comments are wrong in the same way: they put the wait in the wrong class.

I'll fix this in the comments only and leave the class structure alone. Removing or merging TComThread would ripple into how the three threads are started and stopped, and it isn't needed to make the header accurate. TComThread's comment will say it only takes part in starting and stopping. TDispThread's comment will list the wait for line events first, then its existing duties. Nothing compiles differently, so there is no behaviour for a test to pin down.